Sending several programs to a screen is slow. Each program's conversion reads and parses "screenlist.json" and its program document from disk again, even when the whole send uses the same files. Each one also redraws zone content that an earlier zone already turned into the same pages. Before converting, the send re-checks per program that the screen's last changes were saved. A send should read the saved state once and reuse that work, and what it sends should still match what was last saved.

Today BuildControllerProgramFile reads screenlist.json into a local Json through readJsonObject, then reads and parses the program document the same way, on every call. A send converts program after program through the converter in MainWindow, so the same files are parsed again and again. That converter also calls ensureScreenSaved for every program. The ConversionContext gets no cache, so pages from a shared text or picture file are drawn again per zone.

I want a scope object on the GUI thread, opened around the conversions of one send. It can nest, and only the outermost scope counts. While it is open, a path-keyed std::map holds the parsed documents, plus a zone-page cache passed to ConversionContext. I use std::map because references to its elements stay valid while new entries go in, and readDocument hands out pointers to them. BuildControllerProgramFile opens its own batch, so a lone conversion acts as a batch of one and clears its cache when it ends. The outermost close clears both caches, so the next send rereads the disk. Each outermost open gets a fresh nonzero batch number, and it is 0 when no batch is open. The converter compares a (batch, screen) pair with the last pair it checked and skips ensureScreenSaved when a batch is open and they match. This relies on documents not changing while a batch is open, which holds because everything runs on the GUI thread. Someone still needs to check that the send code really wraps its conversions in a batch.

A test should show that pages taken from the cache are byte-identical to freshly made ones. It should use zones that differ in position, size, stunt, show style, colours, order and unit, and some zones that repeat another exactly.